Decoding a GIF that has a valid header but contains no image should fail with the usual "not a readable GIF" picture error. Today it crashes instead, because giflib reports no error text for this case. The fuzzer found it, and bad input must never crash.

In decodeGif, a GIF whose DGifSlurp succeeds but yields an ImageCount below 1 is rejected. The message is built by appending GifErrorString(gif->Error). In that case no giflib error was set, so the code is probably 0, and giflib has no text for 0. It returns a null pointer, and appending a null char pointer to a std::string is undefined behaviour, which is the crash. The DGifOpen path and the encoder's EGifOpen path use the same pattern, so a code without text could crash there too.

Rather than special-casing the missing-image branch, I'll route every giflib error code through one small helper. It falls back to "Fehler <code>" when GifErrorString gives nothing, and I'll use it at all three call sites. The test should feed a minimal 14-byte GIF89a with a screen descriptor and trailer but no image, and expect a PictureError rather than a crash.